The run journal tests check more than the run journal. One test drives the daily log directly: it blocks the log folder, fills the disk, and checks held rows, the header and the held count. That is the daily log's contract, and the daily log's own held-entries test already covers the same ground. The kill-and-restart test also asserts the pending file's row count part way through a run, which is an intermediate detail. The run journal tests should cover only what the journal itself promises, with each behaviour checked in exactly one place.

The run journal test file has a case, runsFileHeldWhileTheFolderCannotBeWritten, that builds a DailyLog with the runs file's Format. That Format names Runs.csv and carries RunJournal::Header. The test blocks the Log folder with a file, appends rows, then unblocks the folder and flushes. It checks that the header comes first and the rows follow in order. It then uses FullDisk to check that no empty journal is left behind and that one row stays held. None of this calls RunJournal; it only borrows its header. The daily log's own heldEntries test is the natural home for it. That test already covers a blocked folder and a full disk. It can take the header as a data column, and a "runs file: its header first" row can check that held entries are written after a header. I prefer a new data row there over keeping a second test that pokes at DailyLog from this file.

With that test gone, this file no longer needs DailyLog.h or FullDisk.h. Before dropping them I should confirm that nothing else here uses either one. The fixture's m_holding flag probably stands in for an unwritable journal.

In restartAfterAKill there is an assertion before j.reset() that the pending file parses to three rows: the header plus rows 3 and 2. It pins how the pending file looks mid-run. The test already reads the pending file after the simulated kill and compares what is left and what reaches the journal on restart. That later comparison is the real promise: open rows are written once, with an empty verdict, to their day's journal. So I drop the mid-run count rather than keep two checks of the same state. The remaining assertions in that test stay as they are.